The view golden tests cover every view except the rank outlook (view 110). Nothing notices such a gap: a view can be added to the table, or left out of the goldens, and every test still passes. The screenshot tool keeps its own hand-written list of view numbers, which can drift from the table the same way.

I want three things. Every view in the table should have a recorded golden for both seasons, the outlook included. A test should fail as soon as a view in the table has no golden. The pictures should follow the table too.

Today the golden test walks a fixed list of variants. Each variant pairs a golden file name with a raw argument string such as "--view 12 --rui-disp 1". The view a variant covers exists only as text inside that string, so nothing connects the list to the table of views. View 110 is simply missing from the list, and no test catches that. The screenshot program has the same problem in another form: it loops over its own constant array of numbers. That array happens to include 110, but it would not pick up a new view either.

The cause is that both lists duplicate the table instead of being derived from it. For the pictures, the fix is easy: loop over AllViews() and take ViewNumber(def.Id) for the file name and for the view 90 special case. The goldens cannot be derived in the same way, because some views have extra variants with their own arguments and their own golden names. So the list stays hand-written, and I add a check that it matches the table.

To make that check clean, I change each variant to hold a ViewId plus only the arguments besides --view, with an empty string as the default. The command line is then built as "--view " plus the view's number, followed by the variant's arguments. I could instead parse the number back out of the argument string, but that is brittle. A typed field also means a renamed or removed view breaks the build here rather than silently. The new test collects the ids from AllViews() and from the variants into two sets and compares them for equality. Equality works in both directions: it fails for a table view with no golden, and also for a variant naming a view that has left the table. Duplicates such as view12-rui collapse in the set, so extra variants of one view are fine.

View 110 is the awkward one, because it runs a simulation. For a golden I pass "--runs 2000" to keep it cheap. The golden then pins the layout and the numbers, and the simulation's own behaviour stays with the outlook tests; a comment on the list says so. The golden is only stable if the command-line run is reproducible for a given run count. I need to check how the seed is chosen on that path before trusting it. If it were random, the recorded file would flake.

Beyond the code, the file's header comment should say that every view of the table has a golden. I also need the view_def header, which provides ViewId, ViewDef, AllViews and ViewNumber, and <set>. The view110 golden files must be recorded for both seasons by running with KICKTAB_UPDATE_GOLDENS=1, and I should read them before committing. An empty args string leaves a double space in the command, which the shell ignores. The other goldens should come out byte for byte the same, because the commands differ only in whitespace.

The tests should pin two things. The existing golden test, now including 110 for both seasons, fixes the printed output. The new set-equality test fixes the coverage rule itself, so that adding a view to the table without recording its golden fails immediately, with a message showing both sets of ids.